Every wakeup on the reading-change descriptor is treated as a possible change, even when draining finds no notice at all. The watch then schedules a check for nothing. Draining should report whether any notice actually arrived, so that empty wakeups are ignored.

Today `ReadingChanges::drain()` returns only the descriptions of lost sources. `ReadingWatch::noticed()` logs those and then, unless a spaced check is already pending, goes on to schedule a look, either right away or spaced after `lastLook_ + kSpacing`. The sim implementation reads inotify events until EAGAIN and throws away the fact that it read any. The fake reads its eventfd count and ignores it. As a result, a spurious readable wakeup, or a drain that finds the queue already empty, still costs a check. The interface needs to carry both facts. I'll return a small struct holding a `changed` flag and the `lost` list. Two separate calls or an out-parameter would be clumsier than one return value.

In the sim, any successful read sets `changed`, and an overflowed queue counts as a change too. The fake sets `changed` when count > 0. In `noticed()`, lost sources are still logged first, and the function then returns early if nothing changed. That way losses are reported even on an empty drain. Every override and caller has to move to the new type. Tests should pin down that a write drains as changed with nothing lost, and probably that an empty drain schedules no look.